When a computer has no .inf file, its .org file is used for both its original and its current configuration, so it gets opened and read once for each. If the file is rewritten between those two reads, the two configurations are imported from different versions of the same file, or one is skipped and the other is not. The file should be read only once per run, and both configurations should come from that one reading. If the first reading passed the file over, the current configuration should be passed over too, for the same reason.

Today `listRunFiles` adds, for each original, either the computer's .inf or, when there is none, the same .org entry a second time as the current configuration's file. `readFile` then treats each entry on its own. It opens the path, takes the file time and computer name, and reads the rest and makes the rows through `parsed.makeConfigurationRows`. Nothing ties the second entry to the first, so a write landing between the two reads splits the configurations across versions. I want the entry list to record the link: the original gets `servesCurrent` and the current's entry gets `original`, its index in the run. The header then needs `files::FileStatus` as a full type, so I replace the forward declaration with an include of Files.h.

When the original is read whole, a small `makeConfigurationRows` member keeps the text, compressed with `qCompress` at level 1 to keep memory down. `keepOriginal` stores that text with the reader's status in `m_keptOriginals`, or stores the skip reason if the original was just passed over. `takeKeptOriginal` then gives the current's entry either `failLoad` with that reason, which the reader must now make public, or `loadText` with the stored bytes and status, so the stamps and modified time match. The current's entry may have been pre-read concurrently from another version, so `rowsReady` has to be cleared. If the stamps said the original was unchanged and it was never read whole, nothing is kept and the current reads the file itself. `endRun` clears the map.

Tests should pin down three cases for a computer without an .inf: an .org rewritten between the two entries still yields both configurations from the first version; a skipped original skips the current with the same reason; and an unchanged original leaves the current to read the file on its own.